If the program stops partway through an invoice run, for example while it waits for the user between pages, the proposal files are left half-changed. On the next start that unfinished work should be completed or set right before anything reads those files, and any file error should be reported to the user.

The startup step that loads the proposal counter goes straight to ProposalCounter::loadCurrent and then loads frmFieldProposal. Nothing at startup notices a proposal change that was begun and not finished, so the counter and the field proposal screen can read files that are partway through a change. Customer deletes probably already get this kind of recovery through CustomerFiles::finishInterruptedDelete. I want ProposalStore::finishInterrupted(ctx.store()) to run first in this step. Its status should go to ctx.reportIoError rather than being dropped, because a failed recovery is something the user needs to see. Running it inside loadProposalCounter puts it right before the first reads of proposal state. I don't need a separate step for it.

The startup helper in the test harness has to call the same thing. The change list also needs a way to say which files must stay as they were while a change is begun but not done. A test should interrupt an invoice run between pages, start again, and check that the proposal files end up finished, or that the files listed for the unfinished state are exactly as before.